Today the date placeholders in names and the date-copy option can use only a file's last access, modification or creation date. For photos and videos, the date that matters is when they were shot. Let both use the date taken instead. A file without a date taken should fall back to its modification date.

The Preset struct documents DatePlaceholderSource and DateCopySource as taking only 0 (last access), 1 (modified) or 2 (created). Those comments are not the only place the allowed range is written down; the menu's kDateItems table lists the values 0, 1 and 2 too. I'm adding a fourth value, 3, for the date taken. Code elsewhere refers to it by a named constant, kDateSourceTaken, and the comments on both fields need to list it so the meaning of each value stays in one place. Keeping these as int8_t selectors leaves the defaults (1, modified) and the saved preset layout as they are, unlike adding a separate flag.

Other code has to follow. ComputeDates gets a branch for the date taken that falls back to modification when the file has none. ContentNeeded must ask for the date taken to be read, either when copying dates from it or when %D placeholders use it. The menu offers a fourth choice only under the placeholder date. The photo builtin preset switches to 3. Tests should pin down that fallback and the preset's changed field.